The frame packer works out the exposure gain and the fold-average drive for itself. It also hard-codes the pulse level to zero and cannot see the percept layers' per-frame results (dyads, onset blooms, twinkle depth and similar). The packed uniforms should carry what the percept layers actually computed this frame, so the display reflects them and the values come from one source.

Today pack_frame takes only the scene, the FrameState, the helix diagnostics and the output uniforms. It recomputes the display gain with effective_gain and fold_average_drive, passes a constant 0 as pulse_level into apply_layer_focus, and has no input for dyads, blooms, rays, traces or twinkle depth. Meanwhile the percept layers (exposure, root core and the others) now write their results into a PerceptOutputs record, including effective_gain and fold_average_drive after easing exposure. I would rather the packer read those results than recompute them. A recomputed value would duplicate logic and could disagree with what the layer step produced.

So I declare a percept_frame_of(state) helper, which gives the layers their view of the frame, and widen pack_frame to take a const PerceptOutputs&. Callers in the header's orchestration path have to run the layers first and then pass the result in. The now-unused clampf and vibrato_reading helpers in the packing file can go. Tests should build the outputs through update_percept_layers and check that the style lane still equals exposure 1 times the disk gain. Calls passing a default PerceptOutputs should keep the diagnostic picks unchanged.